The solid bone's geometry is defined only inside the renderer. Its waist fraction, ring angle, frame and face list all live there, so other code cannot reproduce or test the same double pyramid. Move that definition somewhere shared, and keep the drawn bones looking exactly as they do now.

Today this header exports WaistFraction and RingAngle. ComputeRingPoints builds a frame from the child's offset: the unit axis u, a perpendicular w taken from (0,1,0)×u with a fallback of (-1,0,0) when u lies along y, and v = u^w. It places the first ring point at (0, h, h) with h set to an eighth of the length, and turns it by 120 degrees about z for the other two. DrawSolidBone hard-codes the six faces and which two of them get the front colour. I want the shape itself, meaning the ring in bone coordinates, the bone-to-parent matrix and the face table, to come from base/SolidBone.h. The renderer then only applies the parent orientation and the joint position.

So SolidBoneShape returns an optional that is empty for a zero-length offset, and ComputeRingPoints still returns false in that case. The constants leave this header, so any other user of them still needs a look. DrawSolidBone walks SolidBoneFaces over the corners pos, end and ring[0..2], and ANDs face.front with the setting. A test should pin the ring points and face order against the current output, including an offset straight along y and one of length zero.